Two runs writing into the same folder are meant to exclude each other, but today the lock is taken on the folder itself. That does not work for folders we can only search, not read, and the wait and timeout messages name the folder rather than anything the user can inspect or remove. I want the exclusion to live in a private lock file inside each folder that only this run's user owns. When another user's file is in the way, the user should get a clear message. Cleanup of leftover temporary files in sticky folders such as /tmp must not delete other users' files.

Right now `FolderLocks::lockAll` fstats each folder descriptor, drops duplicates by device and inode, sorts them, and then calls `calls_.flock(held.folder.fd, LOCK_EX | LOCK_NB)` in a retry loop. Anything other than EINTR or EWOULDBLOCK becomes a warning and the run continues unlocked. The destructor calls `::flock(..., LOCK_UN)` directly on the folder fd. The lock therefore depends on the folder descriptor being one that flock accepts. A folder that can only be searched is probably held as an O_PATH descriptor, and that is where the lock quietly turns into a warning. A lock on a directory is also invisible to the user: the timeout text "another run has kept this folder locked" gives them nothing to look at.

I'll move the lock onto a file named `kLockFileName` inside each folder. It is opened relative to the folder fd with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600, and locked with a record lock through a new `calls_.lockFile(fd, F_WRLCK)`. A busy lock now reports EAGAIN or EACCES, so both count as "held". The handle stays in `Held::lock_file`, and the destructor releases it with F_UNLCK through `calls_`. I could instead keep flock and reopen the folder readable, but that still fails for search-only folders. A file the user can see also lets the messages name it: `on_wait` and the timeout error now use the lock file's shown path, built with `joinPath`. When the folder is ".", the shown path is just the bare name. The timeout text becomes "held by another process for" the configured seconds.

Because the file sits in a folder other people may write to, I won't trust whatever is already there. After opening it I fstat the descriptor. It must be a regular file with exactly one link, owned by `geteuid()`. If its mode has any group or other bits, I fchmod it back to 0600 and fail if that doesn't work. O_NONBLOCK keeps the open from hanging if something like a FIFO sits under that name, and O_NOFOLLOW refuses a symlink. If the open fails with EACCES, EPERM or ELOOP, I lstat the name through `fstatAt`. When the file belongs to someone else, I say so with both user names from `userName` and suggest removing it or running as its owner. Any other failure in that errno group is a plain "cannot open the lock file" error. For any other errno, such as a read-only file system, the descriptor comes back invalid and `lockAll` warns that it is going on without the lock, just as it does today when locking fails.

`removeLeftovers` has a related problem. It deletes every regular file matching `isTempNameOf(entry, stem)`. In a sticky folder such as /tmp, a matching name may belong to another user. I'll fstat the folder once, and when S_ISVTX is set, only unlink entries whose `st_uid` equals `geteuid()`. That fits the sticky-folder refusal the replace code is gaining for targets owned by others.

Alongside this, the direct `::fstat`, `::fstatat` and `::unlinkat` calls move to the `SystemCalls` interface (`fstat`, `fstatAt`, `unlinkAt`, `openAt`, `fchmod`, `lockFile`) so fault injection reaches them. `folderEntriesAt` drops its "." argument, and `<sys/file.h>` is no longer needed. The test fake's `flock` override becomes `lockFile(int, short)`, and its kind name changes from "flock" to "lock". `Held` gains the `UniqueFd` member.

Tests should cover several cases. The lock file is created with mode 0600 and reused on the next run. A symlink, a hard-linked file, or a FIFO under that name is refused, and a loosened mode is tightened. A file owned by another user produces the "belongs to" message. A second holder of the record lock makes a run wait and then time out with the lock file's name in the error. Fault injection at "lock" yields the warning path. For cleanup, a temp-named file owned by someone else in a sticky folder survives `removeLeftovers`, while the run's own leftovers are still removed.